When a user types the decimal separator into a field that accepts only whole numbers, the input is not taken, and no message explains why. The user should get a clear message, in English and Hungarian, naming the separator. It should say that the field takes whole numbers only, and that dropping the separator would merge the digits after it into the whole number.

The string table already has messages for rejected numbers. IDS_TWO_WAYS_GROUP_MARK covers a group mark that could be read as a decimal, and it names both characters through %1 and %2. There is no entry for the simpler case: a decimal separator typed into a whole-number field. The rejection itself probably comes from the grouping logic around ClassifyGrouping, but it has no text of its own. I am adding IDS_DECIMAL_IN_WHOLE_FIELD with English and Hungarian wording, following the same "The number was not taken:" pattern.

Only %1 is needed, because only the decimal separator matters. It stays a placeholder rather than a fixed character because the separator depends on locale. In the other file, DecimalInWholeFieldText replaces every occurrence of %1 with the separator character. The loop continues from at + 1 after each replacement, so a one-character separator cannot cause it to loop forever. Both language texts use %1 only once, but replacing every occurrence keeps the translations free to differ. The caller that shows this message, and the resource header that defines the ID, still need checking. A test should confirm that with separator ',' the text contains no "%1" and quotes the comma.